The bad-network tests only cover a link that stays at the steady slow rate, about 1 MiB/s, through a pause. Two harder cases go untested. In one, the uplink drops to a crawl after the pause, so the server's own packets come seconds apart. In the other, every server process is stopped while its kernel keeps accepting and acknowledging bytes. The crawling link must never be taken for dead. Against the stopped server, a pause, a cancel or a disconnect must end the job within a few stop graces, not wait minutes for the keepalive rules to act.

Today the two slow-link tests are plain fixture tests. One pauses an upload while its checksum file is being written. The other pauses mid-transfer and checks that the server holds exactly the counted bytes. Both run at kSlowLink the whole time. The liveness check under them is being reworked in the ssh layer. It used to compare only the server's packet count before and after a grace. It now compares a link progress made of packets heard, bytes delivered and bytes waiting, through silent_over. The tests have to pin down both sides of that rule, and the current ones exercise neither.

Each side fails a different naive rule. On a crawling link the server's packets can come seconds apart, so a listen that counts only packets calls the link silent and ends a connection that is still moving. A server that has been stopped with SIGSTOP is the opposite trap. Its kernel acknowledges whatever it has room for, so counting acknowledged bytes alone would keep a dead peer alive until the keepalive rules fire. I want one test for each trap, driven through the dispatcher as the page drives the program.

For the crawl, I parameterize the two existing slow-link tests over how the link behaves at the pause, Slow or Crawling. The scenario and every assertion stay the same; only the link changes. Copying the tests would just double the code. Right before the pause, the crawling case records how many bytes have passed towards the server, then limits that direction to 16 KiB/s. After the pause it waits until eight times that rate in bytes has passed, with 120s as the bound, and then restores kSlowLink. Measuring the crawl in bytes carried, not wall time, keeps it going over several stop graces however the timing falls. If nothing is carried, that gets its own failure message, so it is not mistaken for a failure of the program. Since the parameter now names the link, the test names drop "OnASlowLink". A PrintTo and a name generator keep the output readable.

For the stopped server, a new parameterized test takes the request to make: pause, cancel or disconnect. It connects and starts uploading a 64 MiB file, big enough to still be transferring when the server stops. Once bytes are counted, it stops the server's connection processes with SIGSTOP. Pause must reach Pausado within ends_in's wait, and cancel must reach Cancelado. Disconnect must leave the job Cancelado, and within 60s no connection thread may remain, so the connection to the stopped server does not quietly live on. The file header says the keepalive limits are minutes away, so whatever ends within these waits was ended by the program itself.

There is one edge case. A failed assertion must not leave stopped server processes behind, because the fixture teardown probably needs the server to answer to clean up. So this fixture's TearDown sends SIGCONT, guarded on server_ existing, before the base teardown runs. Sending signals needs signal.h.

These tests depend on pieces elsewhere. The relay needs limit_rate and passed for the ToServer direction, and the server helper needs signal_connections; both still need a look. The session-level test alongside moves to the awaitable ask_for_answer and link_progress, and listens up to three rounds before expecting Silent. That follows the new rule, which may hear the first grace's leftovers as movement before the stopped server shows as silent.